When a test file is opened, picture sizing relies on its own copies of the main window's picture-panel size and the picture window's frame allowance. These numbers are also written out by hand where the panel boxes are placed and where the picture window is sized. If one place changes and the others don't, opened tests scale pictures to the wrong bounds. There should be a single source of truth for these sizes.

Right now, when the test-opening code turns a TestFile into a RunnableTest, it computes two target sizes. The first is a panel size, from a private panelWidth/panelHeight of 1575×1335 twips. The second is a window size, which is the screen size minus a private frame allowance of 100×250 twips, clamped to at least 1 pixel. Those same figures appear as bare literals in two other places: Ziven's Grafika rects ({120, 4680, 1575, 1335} and {120, 5760, 1575, 1335}), and PicturePanel::Grafika_Click, which adds +100 and +250 to the source rect. They agree today only by luck.

I'll make the panel size a public inline constexpr pair in the picture panel header, though the boxes themselves belong to the main window. The frame allowance goes next to the picture window, since it describes that window's title bar and border. All three users then refer to these constants. I'm not moving them into a shared config header, because each value belongs with the component it measures. In the test-opening file the local constants go, and so do the checks/problems includes, which I believe are unused there; that still needs a compile to confirm. The twips-to-pixels conversion and the max(1, …) clamp stay as they are. Behaviour should not change. A test should check that the computed panel and window bounds for a given screen match what they were before.